When batch fill auto-numbers ports and the next number is already taken, it moves on one increment at a time. If a port holds a short number that is a prefix of the candidates, every number of that length starting with it conflicts. The fill then crawls through possibly millions of numbers and seems to hang. Fills that skip duplicates should jump past such a run quickly and land on the same number as before. When no free number is left, the fill should say which port and number blocked it, as a paused fill already does.

Today, inside the auto-number loop of Confirm_TeButtonClick, each conflict found by m_table.conflictingPort is handled one of two ways. Under the Pause policy the code prompts with the port and number, records conflictPort and conflictNumber, and returns Paused. Otherwise it returns Refused if increment is not positive or advance() fails, and else rewrites work.values[2] and checks again. That Refused path gives no prompt and fills no conflict fields. Each conflicting candidate costs one pass through the loop. When a port's number is a prefix of the candidate, every number of the same length beginning with it conflicts with that same port. So the loop can spin through up to 10^18 candidates.

My plan is a small file-local helper. Its caller reads the conflicting port's cell in telColumn, and the helper checks whether the current number's decimal text starts with it. If it does, the helper works out where that run ends: the parsed prefix plus one, times ten to the number of extra digits, minus one. It then jumps by whole increments, (runEnd − number) / increment + 1 of them. That lands on exactly the first term of the progression past the run, the same place single steps would reach. If the text does not start with taken, runEnd is the number itself and this is one ordinary step. I keep the jump inside the progression rather than snapping to runEnd + 1, because numbers off the progression must never be produced.

Edge cases. The scale is at most 10^18, since the number has at most 19 digits and taken has at least one. If (prefix + 1) would overflow past max / scale, the run reaches the largest qint64, so there is no free number. The steps multiply is checked against max for non-negative numbers. Negative numbers skip the run logic and cannot overflow upward. A taken cell that readDecimal rejects, or that parses negative, falls back to one step. After a jump the loop re-checks, so a different port that conflicts is still handled.

The Pause and out-of-range cases now share one exit: the same prompt and conflict fields, with the outcome set to Paused or Refused. The comment on the result struct's conflict fields needs updating to match. Tests should cover these cases:
- Taken "5" at number 50 with increment 1 lands on 60.
- With increment 3 the jump stays on the progression.
- A run reaching qint64 max returns Refused with the port and number filled in.
- Pause behaves as it does now.